In our custom list box, the vertical scroll bar's thumb cannot be dragged. Pressing on it is handled like any other press on the bar, and moving the mouse with the button held does nothing to the list, so the only way to get far through a long list is clicking arrows or the track. Dragging the thumb should scroll the list live as the mouse moves, finish with a final position and an end-of-scroll notice, and stop cleanly if the mouse capture is lost. It should not change the selection, and clicks on the arrows and track should keep working as before.

At present `ScrollBarClick` sends every press on the bar through `ui_scroll::ScrollBarHit` and posts the resulting code as a `WM_VSCROLL`. The `WM_VSCROLL` handling in `DefaultHandler` reacts to the line, page, top and bottom codes, as far as I can tell, but it ignores `SB_THUMBTRACK` and `SB_THUMBPOSITION`. Nothing remembers that the thumb was grabbed. The `WM_MOUSEMOVE` handler only knows how to drag the selection while the list holds capture, so nothing links the mouse to the thumb.

I want the thumb to behave like a native scroll bar. When the press lands inside `ui_scroll::ThumbRect`, I record the offset from the thumb's top to the press, store it in a new member `thumbGrab_` (-1 means no drag), and take capture. Later moves convert the client point to screen coordinates and then to window-relative coordinates, because the bar sits outside the client area. From that y, minus the grab offset, `ui_scroll::PositionAtThumb` gives a position, which I send as `WM_VSCROLL` with `SB_THUMBTRACK` in the low word. On button up I send `SB_THUMBPOSITION`, clear the grab and send `SB_ENDSCROLL`. Routing everything through `Perform` instead of calling `ScrollTo` directly lets subclassed `WindowProc` hooks see the usual sequence. The `WM_VSCROLL` handler then handles both thumb codes by scrolling to the high word of `WParam`.

There are some edge cases. The move branch for the thumb drag must come before the selection-drag branch, otherwise a drag would change `ItemIndex`. `WM_CAPTURECHANGED` resets `thumbGrab_` so that a lost capture does not leave the list stuck in drag mode. It still passes the message on to `TWinControl`. The existing `ReleaseCapture` on button up stays in place. If the thumb rectangle is empty because there is nothing to scroll, presses fall back to the hit test, as they do today. I also have to declare `DragThumb` and `thumbGrab_` in the header.

The test should press on the thumb and check capture. Dragging far past either end should clamp to the last top index and to 0. A move of half the track should land near half the positions. After release, capture should be gone, the last code should be `SB_ENDSCROLL`, and both thumb codes should have been seen. The selection should stay at -1, and a track press below the thumb should still page.